The platform dialog layer has no plain message box: just a title, a text and one OK button, with no icon. Callers need one, and like every other dialog it must be answerable by scripted test dialogs so tests can run without a person clicking.

The dialog wrappers here all work the same way. Each one builds a Question, named after the call with its caption and text, and passes it to ask together with a lambda that shows the real Qt dialog and returns an Answer. getSaveFileName, for example, gives back the chosen name in the Answer's text. When a test installs a dialog handler, the lambda never runs. For a simple message box I follow the same pattern instead of calling QMessageBox directly at the call sites, because a direct call would block headless tests and could not be scripted.

The lambda builds a QMessageBox with NoIcon, the title, the text and QMessageBox::Ok, parented to the given widget. It runs exec and returns an Answer with result 1. The function returns void, so the result is never read. The header needs the declaration and this file needs the QMessageBox include. A test should check that a script can answer the "showMessage" question without a window appearing.